When the host restarts, a daily reminder it already showed (or found due but held back because a timer was running) is shown again if the restart falls within the freshness window after the reminder's time. The user sees the same reminder twice for one day. A restart should remember which reminder was last found due and not repeat it. If that memory comes from a clock that was wrong and far ahead, it must not block reminders once the clock is correct again.

Today `ReminderSchedule` holds only in-memory state: `askedAt_` and whatever it uses to remember the last reminder it found due. A fresh schedule treats the first question as having no previous question, so any reminder whose instant passed less than `kReminderFreshSeconds` ago counts as due. After a restart, a reminder shown minutes earlier therefore fires again. The fix is to let the schedule start from a remembered last-due instant. The constructor takes an optional `lastDue`, and a `lastDue()` accessor exposes the value so the host can persist it. The accessor covers both shown and refused reminders, because a refused one is defined as not shown later either. The host loop builds the reminders component with the filesystem and a reminders file, and it cleans up leftover atomic-write temporaries for that file the same way it already does for retention. That wiring lives outside this test file and still needs a look there.

Persisting the value brings a risk the in-memory version mostly avoids. If the remembered instant lies far in the future because the clock was wrong, every reminder up to that instant would count as already shown. So `due` drops a remembered instant that lies more than the fresh span ahead of now. A side effect is that a clock one day ahead that is then set right allows that day's reminder again. The class comment now says a clock set back only avoids repeats when the set-back is shorter than that span. I accept this because it beats silencing reminders for a day or for years.

The tests should cover several cases. A restart from the first run's `lastDue()` stays quiet at 09:10 and still fires the next day. A refused reminder is reported by `lastDue()`. A remembered 2030 instant is forgotten, and the 09:00 reminder shows on the correct date. There is also a scenario for a clock a day ahead that is set right.